Fuzz inputs grown from a few seeds share their first bytes. Today those bytes also decide each song's file damage, settings file, configuration and muted channels, so these turn up far less often than intended. They should follow the input's length instead, as the run's other choices do, so each song meets every kind of surrounding.

Right now DecodedSong is documented as taking only the run's later choices, from the name case on, from the input's length. The song's header, tables and commands, and also its files' damage, its settings file, its configuration, its muted channels, its ending and its companion file's bytes, all come from the input's bytes. Mutations seldom reach a long input's first bytes, so a corpus grown from seeds keeps whatever those bytes chose. That is why settings files, configurations and damage show up far less often than meant. So I give each of these choices its own words from the length-derived run bytes, each word range sized to the most bytes that choice can take. I build the decoder from the input and the run bytes, so it slices those words itself. I also update the DecodedSong comment to say what still comes from the bytes and what comes from the length.

One caller has to change. The system-call fault test's plain song may now come with a configuration file, and Play reads that first and takes an unreadable one for a missing one. So the test should clear kConfigFile. The new test fixes the first bytes and varies only the length. It should pin down that damage, a settings file, a configuration and muted channels each appear within the bounds meant for them.